The in-process presenter's display tests cover embedded child widgets and keyboard and focus routing. They do not cover how a top-level window's GTK mirror follows show states, or the notification-area icon at all. Nothing checks that a maximised frame hanging past the screen edges is placed exactly. Nothing checks that minimising unmaps the mirror or that restoring puts it back. Nothing checks that a shell notify icon shows its own pixels and tooltip or that clicks reach the owning window as callback messages. I want these behaviours checked on a real display so regressions are caught.

The display test suite already has a fixture, PresenterDisplay, that runs against a real display. It has a top-level window, top_, and a RunUntil helper that pumps events until a condition holds. The tests in it cover child widgets and focus. Two other behaviours have no check: the mirror GtkWindow tracking its frame through ShowWindow states, and the GtkStatusIcon that stands in for Shell_NotifyIconW.

For the mirror, the window manager is asynchronous, so every check goes through RunUntil. I'll write a small helper that waits for the mirror to be mapped, then compares gdk_window_get_origin and the GdkWindow width and height against a RECT. I'll create a visible WS_OVERLAPPEDWINDOW frame at 200,150 sized 640x480 and fetch its mirror through detail::Current()->Mirror. First it should sit exactly there with the title "Game". After SW_MAXIMIZE, I'll read GetWindowRect. A maximised framed window's rect extends past the screen, so I assert its left edge is negative, to be sure the interesting case is actually exercised. Then I expect the mirror at that exact rect, overhang included. The window manager may clamp or let GTK maximise it differently, so this is worth pinning. SW_MINIMIZE should unmap the mirror. SW_RESTORE from minimised should return it to the maximised rect, not the original normal rect.

For the status icon, the test needs to reach the GtkStatusIcon for a given window and id. The status-icon presenter keeps an icons_ map keyed by {hwnd, id}, but nothing outside it can look entries up. I'll add a Find method on StatusIcons and a StatusIconFor(hwnd, id) function in the presenter state header, declared next to InstallStatusIcons and RemoveStatusIcons. It returns null when no presenter is installed or the entry is absent. That is better than guessing at GTK's internal list of status icons, and it lets the test check that NIM_DELETE really drops the entry.

The icon test adds an icon for top_ with id 4, a callback message of WM_USER + 9 and the tip "Kavro". The icon is built by gdi::CreateIconFromPixels from a solid 16x16 red pixel buffer. I'll check two things: the tooltip text, and the first pixel of the status icon's pixbuf reading 255, 0, 0. That catches a channel swap between the BGRA-style pixel value and GdkPixbuf's RGB layout.

For clicks, I'll synthesize GDK_BUTTON_RELEASE events for buttons 1 and 3 and emit "button-release-event" on the status icon directly, because real pointer input into the tray can't be driven reliably. A message filter installed with platform::SetMessageFilter collects messages equal to WM_USER + 9. Then I expect exactly two messages, the first with hwnd top_ and wParam 4, and with lParam 0x0202 and 0x0205, the left and right button-up values. GtkStatusIcon is deprecated, so the test code that touches it sits inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

Cleanup matters because the fixture is shared. The test deletes the icon and asserts that StatusIconFor now returns null. It then calls shell::ResetNotifyIcons and destroys the HICON, so later tests start with no icons. The header comment at the top of the test file should also say that it now covers show states and the notification-area icon.